The CLI's `--json` output is built by streaming calls: begin/end object, key, field. Every command has to keep those calls balanced by hand, and a nested object or array can't be built separately and then attached. JSON output should instead be built as values that commands compose and then write out in one step. That makes nesting less error-prone and the helpers reusable.

Right now `WriteFoundFileJson` takes a `JsonWriter` and emits one found file as an object straight into the stream: path, name, folder, deleted, size, category, contentOk, modified and record. Because it writes inline, the caller must already be inside an array at the right point, and nothing can hold or adjust the object. The listing, medium info, recover and summary commands all follow the same begin/end discipline. The summary's `categories` lambda even writes its own key as a side effect.

I'm replacing it with `FoundFileJson`, which returns a `Json` value with the same keys. The listing command can then push each one into an array and call `WriteJson` once. The header switches its include to the new output header. The field names and their values must not change, so a test should pin the exact keys and types for one found file, including folder and deleted as booleans. I still need to check whether key order and number formatting match what the old writer produced.